The version-history rotation reads files that an update tool leaves in the package folder: the published manifest, the GetVersionResult record and the version records it shifts. Today it opens them as plain files. If the tool leaves a FIFO, a device, a symbolic link or a huge file under one of those names, the agent can block forever, follow the link or read without limit. Every record in this folder should be read once, as a bounded regular file, without waiting. A record that does not qualify should fail the way an unreadable one does today.

Right now `commit` reads the manifest with `platform::read_file`, and the shift loop in `rotate_version_history` does the same for each source. `rotate_in_place` works in two steps. It first checks `platform::file_readable` on the resolved GetVersionResult path and logs `platform::last_error()` on failure. Later it calls `platform::copy_file` from that path onto the current record. None of these paths checks what kind of file it opens or how big it is. A FIFO with no writer would hang the agent. The copy also reopens the result file after the check, so what gets copied need not be what was checked.

The platform layer now has `read_regular_file(path, max)`. It refuses a link at the last component with ELOOP, anything that is not a regular file with EPERM, and content over the bound with EFBIG. These records are XML version files, so `kXmlFileMax` is the right limit. I use it in all three places. In `rotate_in_place` I read the result once, and I keep that content instead of copying the file. I log `content.error()` when the read fails. The current record is then written from memory with `write_file_atomic`. That way the file that was checked is exactly the file whose bytes land, and `copy_file` never has to open the tool's file. The existing "CopyFile() error!" log line stays. It now reports a failure of the atomic write. The other callers that parse tool output, such as the XML readers and the refusal report, are moving to the same read too.

The failure behaviour stays as it is. A manifest that cannot be read skips the commit block. An optional shift source that fails is skipped, and a required one logs and fails. Tests should put a FIFO, a symlink and a file over 1 MiB in place of GetVersionResult and check that rotation returns false without hanging. A normal result should end up byte-for-byte in the current record. An oversized optional shift source should be skipped.